The test window always gives the fixed ten-minute limit. The time a test allows cannot be chosen when it starts. The countdown label and the reported attempt records also cannot reflect any other limit. The window should take the allowed time at start-up. Its tests should be able to set that time.

Right now Form1 sets SecondsLeft to engine::kTestSeconds in Form_Load. Command1_Click then hard-codes the caption "00:10:00", so the duration is baked in twice. RecordOfAttempt only gets SecondsLeft, which means a record cannot say how long the test was allowed to run. I want Form1 to take an optional callback that answers how many seconds the test gets. It should be asked when Command1 starts the test, not at construction, because the choice can change between loading and starting. The result goes through engine::TestSecondsFrom, so odd values are probably clamped there. It is stored in secondsAllowed_, seeds SecondsLeft, and is passed to RecordOfAttempt. The caption becomes ToTime(SecondsLeft). When no callback is given, the default stays kTestSeconds.

The test fixture needs to supply this callback. It returns a mutable secondsAllowed member, defaulting to 600, so a test can change it before clicking Start. Tests should check that the caption and the first Running report follow that value, not the constant.